The recent-files list should record each file the user opens, once, exactly as its path is spelled. A file holding two patterns should appear once, not once per pattern. Paths with a line break or a trailing blank should survive a restart byte for byte. Choosing such an entry from the Reopen menu should open that exact file, not a similarly named neighbour such as "blank.txt" in place of "blank.txt ". Recent entries already saved must still read back as they did before.

The recent list is probably stored as Fn= lines in its own section of settings.ini. A path containing a newline would break that line in two when written. A trailing blank is likely trimmed when the value is read back, so after a restart "blank.txt " would come back as "blank.txt" and Reopen would open the wrong file. I also want to check that a file holding several patterns adds one recent entry, not one per pattern. The two-frequency sample file loads as two table rows, so it is a good test for that. Converting between std::string and QString along the reopen path is another place where bytes could change, so that conversion should go through one helper that keeps them intact.

The storage fix I'd choose is to quote and escape a value only when it needs it and leave plain paths unchanged. When reading, only a well-formed quoted value gets decoded. That way entries written earlier, even odd ones that start with a quote, read back exactly as before. The simpler approach of dropping values that contain newlines would lose the user's files.

The main-form test should open the two-frequency file and check that the list holds just that path. Then it opens the line-break file and the trailing-blank file, and checks the order is most recent first. A decoy "blank.txt" exists next to "blank.txt ", so trimming would load the wrong file. After that the test destroys the form, discards settings and builds a new one from the same ini, and expects the same list. It then triggers the last Reopen action three times, looking the menu up again each time because it is probably rebuilt. Reopening moves each entry to the top, so the list ends in its original order. The checks are four rows in all, row 3 named exactly "blank.txt ", and an unchanged list.